When xor reads from standard input and the read fails, the error says `Cannot read file "standard input"`, which reads like a file with that name. Other commands already say `Cannot read standard input`. Failed writes to standard output should also be reported the same way by every command, in the coreutils style `write error: standard output: <reason>`.

Right now the wording for "-" lives in ThrowTransferError, a private helper in an anonymous namespace. ReadNamedFile, ReadKeyFile and WriteNamedFile use it, but xor cannot. So RunXor builds display names with a lambda that turns "-" into "standard input" or "standard output". XorStream then probably passes those strings to the generic file-error path, which quotes them as file names. The helper also takes the verb and stream as separate strings, so its write message comes out as "Cannot write standard output", not the coreutils form.

I'll put two shared functions, ThrowReadError and ThrowWriteError, next to ThrowSystemFileError. Each one checks for "-" and otherwise falls back to "Cannot read file" or "Cannot write file". The private helper goes away, its callers switch over, and RunXor passes the raw names through. XorStream still needs a look so that it reports failures through these functions. Tests should cover three cases. Xor with a closed stdin, and with stdin set to a directory, must give the new read message. Xor and rsa encrypt writing to /dev/full must exit with status 1 and give the write-error message.